Checking whether an existing archive already holds exactly a given set of files does more work than it needs to. While reading, it still records every file name to catch names that repeat, even though the answer already comes from comparing each name and content with the expected files. This checking runs often, when deciding whether an archive has to be rewritten, so the extra work is wasted. The check should get cheaper while giving the same answers. Full archive reading must keep reporting repeated names as damage, with its message unchanged.

Both ReadArchive and ArchiveHolds go through ForEachArchiveFile. That function validates each entry and inserts every name into a seen set, throwing "имя файла повторяется: …" on a repeat. ReadArchive needs this, because a caller receiving entries must never get two files with the same name. ArchiveHolds also compares each read entry against files[i]: the count, the name, and the data. The files it is given come from the device's own file list, and those names never repeat. So a repeated name in the archive already fails the comparison: at the second occurrence, files[i].first differs from the earlier name. Inserting the names into the set only copies strings and hashes them for nothing.

I prefer a checkNames parameter to ForEachArchiveFile over a second copy of the reading loop, because the walk and the damage checks are subtle and should exist in one place. The other option, dropping the check everywhere, is wrong: ReadArchive's contract describes repeated names as damage. ReadArchive passes true and ArchiveHolds passes false. The name check through IsDeviceFileName and the truncation checks still run in both cases. The function's comment has to say that repeats are looked for only when checkNames is set. At the call in ArchiveHolds I also want a short note on why skipping the check is sound. The header comment for ArchiveHolds should state the assumption that its names do not repeat, since correctness now depends on what callers pass in.

Tests should pin down three cases. ReadArchive still throws on an archive with a duplicate name. ArchiveHolds returns false for that archive when compared with a list of distinct names, including the list that matches its first entries. ArchiveHolds still returns true for a genuine match.